Creating an update job can still produce a job that the bootstrap then refuses at start. The job-creation check leaves out the application's place, kind and bundle identifier, paths that are not valid UTF-8, and an application folder already held by a running update. It also returns one kind of error, so callers cannot tell a refused request from a failing system call. While a job directory is being filled or rolled back, a clean-up can find it half made. The wanted outcome: refuse up front, with the bootstrap's own messages, anything it would refuse; report refusals and system failures apart; and never let a half-made job be seen.

Today `checkJobRequest` checks that the data directory is absolute and resolves to its cleaned self, rejects a non-directory at "updates" or "updates/mac", checks the application path's form and name, and size-checks the three inputs and the job file. Everything comes back as a plain `Result`: a `stat` that fails looks the same as a signature of the wrong size. The data-directory test is a local copy of what the bootstrap's `load` does. The application checks the bootstrap makes are missing entirely: not under /Volumes/ or AppTranslocation, a real directory and not a link, the right `CFBundleIdentifier`. So a request can pass here and still fail at start.

I don't want a second copy of those tests to drift. The preflight now exposes `checkedDataDirectory`, `checkedApplication` and `applicationFolder`, so I call those and get their exact messages, such as "install Holvirac in Applications first". The caps and the names "updates/mac", "job.json" and the input file names move to the shared protocol header, so creation and loading use the same values. The return type becomes `std::expected<checkedRequest, requestProblem>`, with `systemFailure` set only when a call such as stat, ID drawing or the lock fails. A path or size the bootstrap would not accept is a refusal. Every caller of `checkJobRequest` has to be updated for this.

Paths go into the job file as JSON. A byte sequence that is not well-formed UTF-8 would reach the bootstrap as U+FFFD, naming a different path. So I validate strictly: the lead bytes C0, C1 and F5 and above are rejected, E0 needs a second byte of at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). A sequence cut off at the end is caught by comparing the remaining length before reading any continuation byte.

The last check is the application folder's lock. I take it with `lockFolder` and give it back at once. If the error's message is `folderLockHeld`, the request is refused; any other error is a failure. It comes last, after the cheaper checks, as the header comment says. It is only a snapshot, since a run could start right after. That still matches what the preflight would see at that moment.

In `createJob`, once the job directory exists I open it with O_NOFOLLOW and take an exclusive `flock`, retrying on EINTR. I declare `makerLock` before the cleanup stack, so it is destroyed after the cleanup stack runs its rollback actions: a failed creation is removed under the lock. The moves list must outlive the cleanup lambdas that capture its elements. The clean-up side needs to take the same lock for any of this to work. That probably happens in the clear code, but it still needs a look, and so does the short window between mkdir and flock. A link at "updates" or "updates/mac" now reads "invalid job directory", since the data directory itself passed.

Tests should pin down the UTF-8 edges: overlong forms, U+D800, U+10FFFF accepted and U+110000 refused, and truncated tails. They should cover a link at updates/mac and its message, an app under /Volumes/ or with a wrong identifier refused without touching anything, a held folder lock refused with `systemFailure` false, a missing input reported as a system failure, and a job directory that stays locked until creation or rollback finishes.